When a multi-line block is pasted into the host window's own input line and sent, only the first line reaches the channel and the rest vanishes silently. A browser's one-line field joins the pasted lines with spaces, and the input line should do the same so nothing is lost.

Today eInputReturnPressed takes eInput->text() as it is, clears the field and passes the text to Call("Input", ...). When the pasted text carries CR or LF breaks, the Input handler on the other side probably keeps only the first line, so "page one\r\npage two" goes out as "page one" and the user never sees the rest go missing. The paste that asks first is a separate path, and it already sends a joined line, "first line second line third". So the page's own line is the gap. I want it to behave like a browser's field: collapse each run of \r and \n into a single space before the empty check and the send.

I split on the regular expression [\r\n]+ with SkipEmptyParts and join with a space. I use the split rather than a plain replace because the split also drops breaks at the start and end, so a text made only of breaks becomes empty and nothing is sent. A CRLF pair becomes one space, not two. The regex needs the QRegularExpression include, and I keep the helper in an anonymous namespace. For the test, I extend APasteAsksFirst: set the clipboard to "page one\r\npage two", press Ctrl+V and then Return in eInput, and expect the privmsg "#velko\tpage one page two".